The text editor treats a page as editable even when some PDF readers read its content stream differently. An example is "ETBT" written with no space, or a font size written as "1e2". Poppler then stays in the wrong text object and stops drawing at a malformed "Tf". An edit to such a page can land where that reader never shows it, so the visible text and the edited text disagree. Every line of a page that any reader misreads should be locked and refuse rewrites. Separately, a forged edit block whose text draws nothing (render mode 3, 7 or an unknown mode) should be treated as an ordinary, non-editable line and not as an edited one.

Today `build_text_lines` produces lines from the parsed content operations, and every line on a page like "BT ... ET" comes out editable. The tests should assert that before any extra check is applied, which would show the parser accepts input that readers disagree about. Our tokenizer is lenient in the way PDF.js is. It reads "1e2" as a number and may treat "ETBT" as something it can get past. Poppler and mupdf instead end a number at an exponent, a second point or an inner sign, and skip unknown words. The result is that the line we believe we are rewriting may not be the one poppler draws.

Checking each operator in `build_text_lines` is not the right approach. Disagreement between readers is a property of the whole page, so I want one page-level step, `lock_lines_of_misread_content(lines, content)`. It clears `editable` on every line whenever the content trips the same derailment rules the cover-redaction code now enforces. Those rules are exponents, double points, lone or doubled signs, "inf", unknown words (including inside arrays and dictionaries), and an open text object at the end. Reusing that classification keeps redaction and editing consistent. The companion tests in the redaction area change the nesting-limit cases from "pop" to "MP", because "pop" is now itself an unknown word and would confound those cases.

There are edge cases to pin down. An unknown operator inside a BX/EX compatibility section is tolerated, so "BX xyz EX" leaves the page editable. The derailment cases do mark "BX foo EX" and "BX 1 xyz EX" as refusing for redaction, and I should probably check that the locking path handles those the same way. A trailing "xyz" outside BX locks the page. An unterminated "BT" locks it. A clean page stays editable, and rewriting its last line produces the usual `%Tarvix-texte 15 427965` block. When a page is locked, the rewrite must fail. At this level that surfaces as "error 1". In the session it surfaces as `TextEditErrorKind::Locked` with no edited pages recorded.

The second concern is forged blocks. A `%Tarvix-texte ... %Tarvix-fin` marker is currently recognized as an edited line whatever the render mode. If the body runs under "3 Tr", "7 Tr" or a mode no reader knows (such as 9), the text draws nothing, or only clips. A forged marker could then hide the real visible text behind the claim of an edit. The mode can be set before the marker or inside the body, and both must count. Only modes that actually draw keep `edited`; the tests cover fill (the default) and mode 2. Every other mode makes the line ordinary, with `edited` false and `editable` false.

The tests should loop over named cases with SCOPED_TRACE. They should first assert that every line starts editable, then apply the lock and check `editable == !locked`, then attempt a rewrite of the last line. For blocks, I build the content from a prefix and a body, check that the single line's text is still "Hello", and check its `edited` and `editable` flags. Session-level tests in the document tests mirror both behaviours through `open_text_session`.